Keyboard handling does not reach into a dialog's pages, meaning child dialogs such as tab-control pages or wizard steps. Tab and Shift+Tab should cycle through the outer dialog's controls and the controls of its shown page as one ring. Hidden pages should be skipped. Arrow keys should stay inside the page's radio group and check the button they move to. Enter and Escape pressed inside a page should press the dialog's OK and Cancel. A page's own push button should take the default look while it has focus, so that the wizard can be driven from the keyboard alone.

Today the dialog builds its keyboard order from GetChildren(Handle()) alone. From the outer dialog's point of view, a page is a single child window, and the controls inside it never appear in the tab ring. GroupAround finds a radio or tab group by walking back and forth until it hits a control with WS_GROUP, so the group is only ever bounded by that style. SetDefaultLook also walks only the dialog's direct children. A focused push button inside a page therefore never becomes the default, and the dialog's own default button never hears that focus has moved into a page. The result is that a wizard made of pages cannot be driven without the mouse.

The cause is that the dialog treats a page as an opaque child. I want one list of navigation controls. I will detect a page as a window that has WS_CHILD, has the dialog class, and whose parent also has the dialog class. When collecting controls, a page's own controls go in the slot where the page stands among the dialog's children, and only if the page has WS_VISIBLE. That puts the shown page in the ring and leaves a hidden sibling page out of it. I prefer this flattening to letting each page run its own tab loop and hand off at its ends. With one vector, GetNextDlgTabItem, group handling and the default-look code all stay a simple index walk.

Groups need care at page boundaries. A page's first control might not carry WS_GROUP, and the dialog's own control just before it must not bleed into the page's group. So a group should also start wherever the parent changes between neighbours in the list. That keeps arrow keys inside the page's radio column. It also lets GroupAround drop the `first > 0` guard, because index 0 always starts a group.

Focus moves that start in a page must be handled by the outer dialog. Otherwise the default-button look goes wrong. When Dialog::GotoDlgCtrl runs on a page, it should forward the move to its parent as WM_NEXTDLGCTL with the control handle and lParam 1. The page still records m_lastFocus if the focus actually arrived. SetDefaultLook then walks the navigation controls instead of the direct children. A focused push button anywhere in the list takes the default look. Otherwise only a button that is a direct child of the dialog and matches m_defaultId is default, so a page control that happens to share an id like IDOK does not take it. Enter and Escape handling probably already routes through the top dialog, but I still need to check where those keys are dispatched when focus sits inside a page.

Edge cases include a page that is shown later, which the visibility test handles per call. Nested pages recurse. Kill-focus handlers that destroy the dialog are still guarded on the non-page path.

The tests build a dialog with OK and Cancel, one shown page and one hidden page, each page holding an edit, a radio pair and its own button. They should pin down four things. First, Tab from OK goes Cancel, edit, first radio, own button, and back to OK, with Shift+Tab giving the reverse order. Second, Down moves between the radios, checks the one it lands on, and wraps back to the first. Third, Enter and Escape from the edit or the radio count as OK and Cancel. Fourth, tabbing onto the page's own button takes the default look from OK, Enter presses that button and not OK, and tabbing off gives the look back to OK. The wizard path tests should exercise the same behaviour end to end.